The game round's interface still speaks in the window's widget names: the new-game routine is FormCreate, the tick handlers are Timer1Timer to Timer3Timer, the captions are label1 to label3, and the overlays are panel11 and panel12. Readers have to look up what each one means. The score file is also always read from a fixed relative path, so tests have to work around that one location. I want names that say what each thing is, and the score file's path given when the round is built. Every error message should name the file by the path that was given.

Right now the test rig constructs its Round from only the clip player, the timer switch and the clock. It wires the timer ids Timer1, Timer2 and Timer3 to Timer1Timer, Timer2Timer and Timer3Timer, and starts a game by calling FormCreate after setting the clock. Its snapshot records label1Caption, label2Caption and label3Caption, plus panel11Visible and panel12Visible. Inside Round, loadBestScore reads the fixed ScoreFilePath, which is why the failure tests delete and recreate "data/data.iso" directly and expect "Cannot open file data/data.iso". Every rig in a test shares that one file, and a test can't place the file anywhere else.

I want the round to receive the score path in its constructor and keep it for its whole life. A setter, or chdir-ing into a scratch folder, would also work, but both leave the round valid without a path. Also, readBestScore runs on every new game, so a path that can change between games only adds states worth testing. RoundRig will take a const std::string& and pass it through, so each rig in a test (rig and twin, say) points at whatever the scratch folder reports. The messages must carry the path exactly as given, and the tests build their expected text by putting that path into a "%s" template.

Most of the renaming is mechanical in this file. Timers connect by TimerId::Shuffle, Deal and Watch to shuffleTick, dealTick and watchTick. newGameAt calls newGame. click and solveWithoutTheLastWatchTick call clickTile. The snapshot reads movesText, winningMovesText, bestText, victoryShown and helpShown. The Snapshot struct's fields need the same treatment (moves, winningMoves, best, victory, help) in the rig's header, and PrintTo must print the new labels as "victory" and "help". The TimerId enum itself also probably needs its members renamed wherever it is declared.

One renaming is not purely mechanical. Round now stores ShuffleDirection as an optional Slide rather than an optional int, so the small "none" printer in PrintTo can no longer take a std::optional<int>. I'll make it generic and cast the held value to int before std::to_string. That way it serves both ShuffleDirection and DealSlot, whatever DealSlot's type turns out to be, and the printed text stays numeric as before.

The tests should pin down three things. First, a missing file and a folder in the score file's place both produce "Cannot open file" followed by the exact path the rig was built with. Second, an empty or NUL-led file still gives "List index out of bounds (0)". Third, a failed new game leaves the round matching its twin. The ScratchFolder helpers scorePath and withPath have to exist for those tests, so I'll check that they do. Running the whole suite after the renames will confirm that nothing still refers to the old handler or caption names.